Walls can't yet be checked for interstitial condensation under ISO 13788, because a wall layer cannot state its vapour properties. Layers should accept a vapour resistance factor, an equivalent air-layer thickness (sd), and a condensation limit. The error for a mistyped layer key should list these alongside the existing keys, so users can find them.

Today the diagnostic for an unknown layer key lists the accepted keys and ends with "openings and emissivities". The test for the "conductvity" typo pins that whole sentence. The moisture assessment needs each layer's s_d. A layer can get it from a vapour_resistance_factor (the material library is gaining the same key) or from an sd given directly. A condensation_limit lets the report say whether the water collecting at a plane goes beyond what a touching layer can bear. So the layer parser has to accept three new keys, and its list of accepted keys grows.

The list of keys in the message probably comes from the same list the parser checks against, and is joined with a final "and". So in this test I only need to update the expected text to "openings, emissivities, vapour_resistance_factor, sd and condensation_limit". The order of the keys matters because the test compares the full string. The "did you mean" suggestion for the typo should still be "conductivity" and should not jump to a new key. Separate tests should pin down how the new keys are checked. Those tests should cover a vapour resistance factor below 1 and a layer that gives both a factor and an sd, if the two are meant to be mutually exclusive.